A port's readiness check disagrees with what /bin/sh will actually do with the RMK_<PORT> line. It splits only on blanks and looks only for a file on PATH. So lines like "cat>>file", quoted or $NAME program words, redirections first, shell built-ins, or "{ ...; }" groups are judged wrongly. Readiness should follow how the shell will run the line.

Today `words` splits the line only at spaces and tabs, and `isAssignment` skips leading NAME=value words. The check then takes the first remaining word after "exec" or "command" and looks it up as a path or in PATH. That misreads ordinary shell lines. "cat>>file" becomes the program name "cat>>file". Quotes stay in the word, $NAME is never replaced, a leading redirection is taken as the program, and a built-in or a compound command reads as not ready. A port then shows as unavailable even though printing to it would work, or the other way round.

I'll write a small reader for the line as /bin/sh reads it. It ends words at operator characters, takes quotes and backslashes out, and replaces $NAME and ${NAME} from the environment. It marks a word the program cannot work out on its own, such as "$(...)", $1 or ${x:-y}. For those cases and for compound commands, I'll let /bin/sh check the syntax and, where the word is plain, use command -v, so built-ins count. Shelling out for everything would be simpler, but a local parse keeps the common case cheap and exact. Tests should pin down "cat>>file", quoted and $VAR program words, a leading redirection, an unterminated quote, "{ ...; }", "$(...)", and the "lp" default. The header comment has to describe the new rule.